Several faults in the shell only show up when it runs on a real display with keys coming from the display itself. After picture-in-picture, no key reaches the application any more. In the live full window, the bar never shows a guide that arrives after the channel has already started playing. A channel unliked in the Favorite category stays on the list until the category is picked again. The full-screen page and the no-contents page also need to keep working from the keyboard. We want display-level tests that exercise each of these paths the way a remote control does, so these regressions get caught.

The existing display tests cover splash to home, the no-connection view, a second start from the stored copy, the home keyboard chains, the reload prompt and the exit. They send keys through the host's own path with `host.send("key …")`, and that path probably delivers events inside the application. It ignores which native window holds the X focus. That blind spot is exactly why the picture-in-picture fault slips past. The window-level test in the other file states that changing the stay-on-top flag made a new native window that was not the active one, so display keys went nowhere. A host-delivered key would still land. So I need a key that goes through X: `xdotool key` with the matching keysym, sent to whatever window has the focus. When xdotool is missing, it falls back to the host path so the suite still runs, just with weaker coverage.

Most of these tests start the same way: wait for home, move the pointer away, press Enter, check `focused=0`, press Enter into Live TV, wait for `top=contents` and a non-empty channel list. Then Right on the first-load row opens the first channel's full window. I'll write that once as a helper and wrap its calls in ASSERT_NO_FATAL_FAILURE. Checks on the host's state line should match a whole token, not a substring, so that `marked=3` cannot match `marked=30`. Padding the state with spaces on both sides does that. The player tests construct the host with a third argument of true, which I take to mean the media engine is on.

For picture-in-picture, the test checks `active=1` before, taps into and out of it, and takes a screenshot of the small window. It then expects the window to be active again with the full-window player focused. After a short settle, display keys must walk the whole way: Escape closes the bar, Escape returns to the hub, and Down and Right move the home mark. That proves the keys reach every screen, not only the first. For the full-screen page, Up and Down change the volume by 10. The volume may already sit at a limit, so when it is 200 or above I go down first. Either way the test returns to the starting value, then checks that the full window's bar takes the keys after Escape.

The late guide test reads the first channel's program line, which ends with " on " plus the channel name. It then sets the services' guide delay to 2000 ms, which is inside the page's 5 s guide time-out, and taps next. The new channel must show before its guide does. The test also confirms a new `get_simple_data_table` request went out, so that a cached answer can't make it pass. Only then does it expect the bar to show the late guide. That pins down the old behaviour, where the guide was read only when the channel changed.

For Favorite, the test likes the first channel and goes Down from ALL into the Favorite category, where only that channel should be listed. It then unlikes the channel and expects the list to empty within 5 s, then goes Up back to the full list to show the keys still work. The grid-based test in the other file covers the same fault for movies and series.

The no-contents case runs the Html403 scenario. Focus should start on Change Playlist, and Tab should move to Reload. Enter on Reload must trigger a new login request, which I count with `actionCount("")`, probably all requests of the empty action. Focus has to stay on Reload afterwards. Tab goes back, Enter opens the playlists, Escape returns focus to Change Playlist, and a second Escape reaches home. Every test ends by closing the host and checking that it finished. I also need to include QHash for the keysym table.